The tray icon always shows the application's icon, whatever the VPN is doing. A user who minimises the client to the tray cannot tell whether it is idle, dialling or connected without opening the window. The icon should show the dial state: an idle icon, an animated one while a dial is under way, and a connected icon once the link is up. It should return to idle on an error, a time-out, a drop, a failed start or a hang-up. After Explorer restarts, the icon should come back with its current state and hint, even when the client runs elevated.

Today Win32Tray loads the application's small icon once, in enable(), into icon_ and never changes it. Every shell call goes straight to Shell_NotifyIconW. readd() puts the icon back with whatever icon_ holds, and it is called when the main window procedure sees the "TaskbarCreated" message. Nothing in the tray knows about the dial, so the icon carries no information.

The need is a state on the tray port. I'll add a TrayState enum (Idle, Dialling, Connected) and a pure virtual set_state on Tray, so the dialling logic can report state without knowing about Win32. The Dialling code then sets Dialling when a dial starts, Connected in connected_actions, and Idle on every exit path: a failed dial call, error_exit, the time-out in dialupcheckTimer, a drop seen in autodialstatusTimer, and disconnect. The fake tray used in tests has to record these calls.

On Win32, state_icon() picks a resource by state: idle, connected, or one of three dialling frames indexed by frame_. Icons are loaded with LoadImageW at SM_CXSMICON with LR_SHARED, so I never destroy them. If a resource is missing, it falls back to app_icon. For animation, I considered a dedicated thread or a separate timer window, but the main window already exists and receives messages. So set_state starts a SetTimer on main_.hwnd with kAnimationTimer at kFrameMs, and kills it when leaving Dialling. I'll widen the hook from readd-only to on_message(msg, wp, lp), which the window procedure calls first. It handles both TaskbarCreated and WM_TIMER for our timer id, and returns true when the message was the tray's. The window procedure then needs to call on_message instead of comparing against taskbar_created() itself; that still needs a look.

There are several edge cases. set_state can arrive before the window exists or before the tray is enabled. Without a window I just record the state, and enable() starts the timer if the state is Dialling and no animation is running. A stray timer tick after leaving Dialling kills the timer rather than advancing the frame. disable() stops the animation even if the icon was never added. set_state ignores repeats, so redundant Idle calls from several paths don't reset anything, and frame_ resets to 0 on each real change. readd() recomputes the icon, so after an Explorer restart the icon returns with the current state and frame, not a stale one.

Elevation is a real gap. An elevated client doesn't receive TaskbarCreated from lower-integrity Explorer unless the message is let through. ChangeWindowMessageFilterEx does that, but it doesn't exist before Windows 7. So I'll look it up with GetProcAddress once, and apply it per hwnd, tracked in filtered_, when enabling.

For testing, I'll route every shell call through notify(), which uses an injectable std::function if one is set, so a test can count NIM_ADD and NIM_MODIFY calls without a real shell. The scenario test should walk each dial path and pin the sequence of states set, with repeats folded: dialling only, then connected, then idle after a hang-up, a dial error, the time-out, a drop, and a start failure that never goes past Idle. It should also check that the final state matches.